A grid cell holding huge text, such as a ten-megabyte description, is painted cut short, and the user has no way to see more of it without opening it. Hovering a cut cell should show a tooltip with much more of the text, still bounded and shown as plain text. Short cells should have no tooltip.

Today the model returns at most about 1001 characters for Qt::DisplayRole on a huge cell, so painting stays cheap, and the full value still saves whole. Qt::ToolTipRole probably returns nothing for these cells, which leaves the cut text with no preview. I want the tooltip to hold a much larger slice, above 10000 but under 21000 characters, so a user can read well past the painted part. It must not hold the whole ten megabytes, which would stall the tooltip. It also has to be plain text, because a raw string could be read as rich text and misrendered. A cell that was not cut should return an invalid variant so Qt shows no tooltip at all.

In the data() handling I'll probably add the tooltip branch next to the display truncation and reuse the same source value with a larger limit. The test in ATenMegabyteCellIsLoadedPaintedShortAndSavedWhole should pin down the size bounds, check that a 5000-'x' run survives in the tooltip, and check that the short second row's ToolTipRole is invalid.